When a call is queued for the window thread from another thread, the window thread wakes on the announcement and then immediately stalls, because the queuing thread still holds the bridge's lock. Queued calls should be picked up without that extra wait. A bridge that has begun shutting down must still never receive an announcement.

Today TCallBridge::Queue calls JobQueued while still holding FLock, right after pushing the job onto FJobs. The GUI bridge uses that hook to schedule the job's run, so the window thread wakes up, reaches for FLock, and has to go back to sleep until Queue releases it. The lock was held deliberately: ShutDown sets FShutDown under FLock, and holding the same lock kept any announcement from landing after shutdown had started. I can't just move JobQueued below the lock scope, because a shutdown could then slip in between the release and the announcement.

So I'll protect the announcement with a separate mutex, FAnnounceLock, and an FAnnounceClosed flag. ShutDown sets the flag under that mutex before it sets FShutDown, and Queue announces only while the flag is still clear. Either the announcement finishes before ShutDown closes the gate, or it never happens. When no announcement is made, a job can still sit in FJobs, so I need to check that ShutDown's later handling deals with such jobs. The header comment on JobQueued also needs updating, since it no longer runs under the bridge's lock. A test should check that JobQueued never fires once ShutDown has begun, and that JobQueued can take FLock without deadlocking.